Nothing yet covers the case where the Nivolo driver the runtime uses is present but refuses to initialise for the library, as a missing driver would. That case should behave predictably. The queue should still report one tile without asking the driver for sub-devices. A program build should fail with the driver's "uninitialised" code and the kernel name. The OpenCL twin lookup should fail with "OpenCL error -1". The architecture query should report an unknown GPU architecture. None of these should create or leak modules. Separately, the three Nivolo carrier lookups repeat the same get, destroy-if-owned and check code, and should share it.

Today context_impl::open_nivolo, queue_impl::open_nivolo and make_nivolo_kernel each do the same thing by hand. Each asks the driver for the OpenCL carrier of a native handle. If that fails, each destroys the handle when the runtime holds it (owns or transfer), then calls check_qx with the call name. I want one template helper in the driver header that takes the native handle, the held flag, the get and destroy entry points and the call name, and returns the carrier. A function template fits better than a macro because Handle and Carrier deduce from the driver's function pointers. The comment in the kernel path, that a kernel handed over belongs to the runtime even when refused, stays as the reason for passing transfer. The driver double has the same repetition in its three qxext…GetOpenCL entries, so I collapse them into one local macro that I undefine right after use. I also move its IP-version chain walk into a shared test header so other test code can probably reuse it.

The real gap is the "driver won't initialise" road. I make the double fail qxInit with QX_RESULT_ERROR_DEVICE_LOST and check four entry points the service exposes. get_tile_count should give 1, and the double's qxDeviceGetSubDevices count must stay at zero, so no tiles are requested. build_program on a garbage binary should throw a sycl::exception whose text is the Nivolo code for QX_RESULT_ERROR_UNINITIALIZED plus the kernel name "garbage_s". That is deliberately not the DEVICE_LOST that qxInit was told to return; I still need to confirm which layer produces that code. qez_gpu_get_cl_device_context should throw "OpenCL error -1". get_architecture should throw ulmara::qez::exception with the full "ulmara::qez::service::qez_gpu_get_architecture: unknown GPU architecture" text. That is why the test needs the architecture and exceptions headers.

The key edge case is that nothing in the failed state touches module creation. So I record the qxModuleCreate call count and the live module count before the calls and require both unchanged afterwards. This catches a build that reaches the driver, or a half-built module that is never freed. The test also passes &release into build_program. I leave its value unasserted for now, since I have not checked what the build does with it on this road.

Beyond this file, the header change and the three call sites must be made together. I also need to confirm that the double's qxInit failure hook leaves later entries reporting uninitialised, so that the existing queue tests, which call qez_nivolo_double_fail elsewhere, are not disturbed.